Drawing a battle's effects and projectiles costs far too much today. Each sprite or shot gets a frame pass of its own, with its own view context pushed and popped. With thousands of them in a battle, this overhead piles up. Each palette group's members should share one pass, and every object should still draw as the only one in its list.

Right now DrawWorld walks the groups with ForEach and hands each object to FramePasses::DrawAlone. DrawAlone cuts the object's next link, calls Draw, and restores the link. Draw builds a ViewContext, pushes it, begins the frame if needed, calls camera.DrawScene and pops. So every sprite pays for a push and a pop. I want the camera to take an array of objects within one pushed context. For each object that isn't hidden (kObjectHidden), it makes that object the whole objectList for its Draw, then puts back its next link. After the loop it restores the list it started from. It also does nothing when g_viewContext is null.

I'm choosing an array over relinking the members into a temporary list because each object keeps its own list links. On the FramePasses side, I'll pull the context setup and frame begin into helpers, and DrawAlone becomes a one-element DrawEach. Groups needs a ForEachGroup that hands out each group's member array and count, and I still need to check that. Tests should pin down that hidden objects are skipped, that next links and objectList come back unchanged, and that draw order follows the array.